Copying a library's global names, such as attribute keys and ids, currently costs an atomic reference-count increment and decrement every time. These names are defined once and live for the whole process, so the counting is wasted work. It should disappear without changing how copies behave or compare.

Today every utString copy goes through retain, which does a relaxed fetch_add on the shared Rep. Destruction goes through release, which does an acq_rel fetch_sub and frees the Rep when the count hits zero. For names a library defines once and then copies into many keys, that traffic on one shared counter is pure overhead. I want a way to mark a Rep as living for the process. I'll store a sentinel count of -1 (literal_refs) and have retain and release check for it with a relaxed load before touching the counter. A factory, utString::literal, plus a free helper ut_lit, builds such a string; it treats a null text as empty.

The text is never freed, so each call leaks one allocation. It has to be called once per name, at load. Writing to a copy must still copy-on-write rather than mutate the shared text. I need to check that the write path sees a literal's count as shared, not as uniquely owned. The test should pin down several things. A copy shares the same c_str pointer. Appending to the copy leaves the original unchanged. Assigning the literal to a hundred strings and destroying them all leaves it intact and still equal to an ordinary utString.